The app has no working pick list window. Code that needs to let the user choose an item from a list has no window available to show, so those choices cannot be made. One pick list window should exist for the whole life of the application and be reachable from anywhere that needs it.

At the moment, main builds the main form and then constructs the secondary windows on the stack with frmMain as their parent: the pub window, the login dialog and the about window. It passes these to frmMain through setters and then runs app.exec(). Once the loop ends, it clears the dialog service with SetDialogService(nullptr) before logging shutdown. Nothing creates a pick list form, so any code that wants one has nothing to use. I'll add a TfrmPickList parented to frmMain. I'll register it through a global SetPickList setter, the same way the dialog service is handled, and not give frmMain one more setter. That's because pick lists are probably called from code that has no reference to the main form.

The pick list lives on the stack, so the global pointer has to be cleared with SetPickList(nullptr) after exec returns and before the form is destroyed. That avoids a dangling pointer while teardown is running. Callers will probably need to handle a null pick list. A test should confirm that the registered instance is the one callers get, and that it is null after shutdown.